When I ask the steam command for pressures in psig or barg, the gauge reference is fixed at standard atmosphere, 1.01325 bar. Plants at altitude, or those that report against a local barometer, cannot get the states their instruments actually read. I want to be able to give my own gauge reference, as an absolute pressure with or without a unit. Gauge values should then be read and shown relative to it. The JSON should report the reference used, and references that make no sense should be refused with a clear message.

Right now UnitOptions holds only the preset and the --unit list. Gauge units are converted against kStandardAtmosphereBar, so a user value like "710.493 psig" always means 710.493 psi above one atmosphere. I will add a gaugeReference string to UnitOptions and register --gauge-reference alongside --units and --unit on every leaf command. Its text is read as an absolute pressure. A bare number is taken in bar, the written unit, and a number with a spelled unit uses that unit. Reusing the same given-value parsing as other inputs keeps the error wording consistent. The reference must be refused if it is zero, if it is implausible (10.1 bar is too far from any atmosphere), or if its unit is itself a gauge unit or the wrong quantity, such as "1 barg" or "1 K". Every refusal should start with the option name, exit with usage code 1, and quote the text.

The JSON "units" object should report gauge_reference_bar, but only when some value is actually shown in a gauge unit. The "us" preset shows psia, so it must not emit the key. That placement belongs in a shared placeUnits helper. In the test I will compare 710.493 psig over a 14.696 psia reference with 725.189 psia given directly: the enthalpies should match to 1e-12 relative, and p should be echoed back as typed. I will also check the "us" case without the key and the four bad references.